When a point-cloud or gray-image save fails, the message log shows only a bare failure line with a number. The operator cannot tell which file was being written or what the camera reported. Each such failure line should name the intended file path and give the result code together with its meaning in words.

In failedSavesLeaveSoftIniAlone the test already forces both saves to fail and checks, among other things, that no message box is shown and the following two. The result code logged under "灰度图保存失败" is -5, and the SavePath/graypath setting in the soft ini is left untouched. The test does not yet say what the operator actually reads. I want it to pin down the whole failure line. The line should start with the kind of save, either 点云保存失败 or 灰度图保存失败. It should then say ",文件 " followed by the desktop path, then point or gray with a 14-digit timestamp and a .pcd or .png extension. It should end with the code and its text in brackets, as "[-N: …]".

The desktop path comes from QStandardPaths::writableLocation, so it has to be escaped with QRegularExpression::escape before it goes into the pattern. I take the last matching message for each prefix and report it in QVERIFY2, so a mismatch shows the actual line. The failure message formatting in the application has to change to match this. The code-to-text lookup has to cover the SDK's codes too, and the new code-table test in the main-window tests probably checks that side.